Several things in the main window get in the way of daily use. It forgets its size and position every time the program starts. There is no Ctrl+F4 to close the child window in front. Quitting while draw numbers are typed into the editor but not saved throws them away without a word. The wait cursor appears only over the main frame, even when a window takes seconds to compute. Windows can open too small for their content where fonts are wider, and tiled windows cut their content off. The ticket window also ignores changes made to the ledger outside it.

Today the constructor fits the frame onto the available screen, or falls back to 1280×960, and nothing is ever remembered. I want the last geometry to win whenever one exists, so I restore it right after the default placement. If nothing is saved, the fitted default stays. I keep it in an INI file beside the program's other settings, found through `DataLocation::settingsFile`, and read it with `restoreGeometry`. That function already brings a window back onto whatever screen exists now, so I don't write my own screen check. Saving happens in `closeEvent`, and a failure there is silent: a lost position is not user data.

`closeEvent` currently closes everything without asking. The one case that costs the user work is numbers half typed into `DrawResultsEditor`. So I look the editor up first and ask `mayCloseWithProgram()`. If it refuses, I ignore the event and return before `m_closing` is set or any child is touched. Order matters here. Geometry is saved only after the user has agreed to quit, and the editor pointer I already hold is reused for `closeWithoutQuestion()`. For Ctrl+F4 I use a `QShortcut` on the frame wired to `QMdiArea::closeActiveSubWindow`, not a custom close. That way the sub-window's own close runs, and the editor still asks its usual question.

The wait cursor is set with `setCursor` on the frame, so it only shows while the pointer is over the frame. A help viewer or another top-level window shows a normal arrow while a slow window such as 予想の検証 computes. `QGuiApplication::setOverrideCursor` covers every window. It stacks, though, so each way out of `openWindow` after it is set must restore it exactly once. That means both the `refuse` lambda and the success path. The early return for an already-open window happens before the cursor is set, so it is unaffected.

Tiled windows cutting content off needs the content to scroll inside its sub-window. `ChildWindow` therefore takes the content in its constructor and wraps it, probably in a scroll area. As a result `QMdiSubWindow::widget()` is no longer the content. `childWindow` and the path that reopens an existing window must go through `ChildWindow::contentOf`. Tests that cast `parentWidget()` to a sub-window need a helper that walks up to the enclosing sub-window instead. For the too-small case, after `show()` I grow the window to its `fittingSize()`, capped by `m_mdi->maximumViewportSize()`. I only do this when the MDI area is visible, because before that the viewport size means nothing.

For the ticket window to follow the ledger when it is written elsewhere, something has to watch the file and live as long as the windows that use it. I create a `TicketLedgerWatch` on `TicketLedger::defaultPath(m_programFolder)` in `load()`, own it in `m_ledger`, and pass it into `WindowContext`. So `WindowContext` gains a ledger member, and every place that builds one needs updating. I still need to check that `m_ledger` is destroyed only after the children are gone.

Tests should pin these down:
- The frame comes back at the geometry it closed with.
- A window opens under the application-wide override cursor, and the cursor is restored afterwards, including on refusal.
- Ctrl+F4 closes the front child and activates the next one.
- Quitting with a half-typed draw asks, and declining keeps the program open.
- Tiled windows scroll their content.
- The ticket window picks up a ledger changed by another process.